The test clock helper keeps conveniences that only a few tests use: a built-in step counter and a shorthand for holding keys. They widen the helper for little gain. It should be trimmed to scheduling and running, and tests should track such things themselves.

Right now ScriptedClock counts every game step in its own `steps` field, bumping it just before calling `game.step()`. It also has a `hold(key, down)` wrapper that only writes into `held`. Both duplicate what callers can already do: `onStep` fires after each step, and `held` is reachable directly. I'm dropping both so the clock only queues actions with `after` and advances time with `run`, including `stopWhen`.

Everything that used them has to move over. The key-timing test can set `held[static_cast<int>(key)]` directly, both up front and inside the scheduled press and release actions. The render test can keep a local counter bumped from `onStep`. Nothing else in the project should still refer to `host.steps` or `host.hold`, which I still need to check.

One ordering point matters. The local counter sees the step only after `game.step()` returns, not before. A `stopWhen` that reads the count would see the same value either way, so the behaviour stays the same. The tests themselves are the check: the existing step-count expectations must still hold with the counter kept by the caller.